Three test files each define their own identical gtest `PrintTo` for `Monitor`. Any change to how monitors appear in test failure output has to be made three times, and the copies can drift apart. I want one shared printer that all the monitor tests use.

Right now this test file defines `orbiclock::PrintTo(const Monitor&, std::ostream*)` at the top of the namespace. So do the X11 integration test and the Wayland monitor test. All three bodies are the same. Each prints the quoted name, then `widthPx`x`heightPx`+`x`+`y`, the scale, the logical size, and " primary" when the monitor is primary. gtest looks up `PrintTo` by ADL, so each copy only works because it sits in `orbiclock`. If these test files are ever linked into one binary, the three non-inline definitions would probably clash at link time.

I'll move the function into a header under `support/`, next to the session helpers, and include it in all three files. It still has to be declared in namespace `orbiclock` so ADL finds it. If the definition lives in the header, it must be `inline`. Otherwise it can be declared there and defined in a support source file, and the build files need checking so that file gets compiled into each test target. The `<ostream>` include in the tests can probably stay. The output format must match the current text exactly, so existing failure messages keep reading the same.